When Create fails inside APPSYS on a platform with no graphical windows, the error block in force sees APPSYS on the procedure stack, but with the wrong source line. The line it reports is not the line that sent Create. Error handlers and tracebacks should point at the line in the user's procedure that sent the message, not at some line the runtime's internal work left behind.

The procedure stack's line for APPSYS changes whenever a runtime entry point that takes a `Loc` runs and calls `trace(loc)`. `GraphicalConsole::create` reads its position through `element()`. When `newGraphical` gets no parent, it calls the public `APPDESKTOP()`, which traces with its default `Loc::current()`. `element()` probably records a line the same way. By the time `tryOperation` raises, APPSYS's current line has probably been moved to somewhere inside the runtime. So `PROCLINE(1)` in the error block no longer matches the line that sent Create.

I'll split `APPDESKTOP` into the traced wrapper and an untraced `desktopWindow()` for the runtime's own use, and have `newGraphical` call the untraced one. In `create`, I'll index the position array directly, because it is already checked at New to be a pair of numbers. I'll add a note saying that runtime-internal calls in this file must not record lines. The test installs a window observer that captures `PROCLINE(0)` when the Create event fires. The error block records `PROCLINE(1)`, and the test asserts the two are equal. That pins "the line that sent Create" without hard-coding a number.